The library writes its diagnostic lines to standard output by default, and standard output belongs to the host application, so these lines get mixed into the host's own output. The default should be standard error, with standard output kept as an option for hosts that want it. Hosts also need two further settings. One routes HTTPS traffic through a proxy they choose, or through no proxy at all. The other names a file where TLS connection secrets are written, so encrypted traffic can be inspected with a packet analyser.

Today the configuration's diagnosticsSink defaults to standardOutputSink(), which writes each line to stdout. A library has no claim on stdout. I am adding a standardErrorSink() that writes the line, a newline, and a flush to stderr, and making it the default. I keep standardOutputSink() so a host can still choose stdout. A host that relies on the current behaviour has to opt in, so the doc comments say plainly which one is the default.

The proxy setting is a std::optional<std::string>, not a plain string, because three states matter. Unset means use the environment's proxy variables, an empty string means no proxy, and a URL means that proxy. HTTPS always goes through it as a CONNECT tunnel, so TLS stays end to end. Cleartext loopback exchanges bypass it. tlsKeyLogFile is a plain string where empty means none. The file is created with mode 0600, and SSLKEYLOGFILE is deliberately ignored, so key logging happens only when the host asks for it. The C interface needs tavi_config_set/get entries for "proxy" (NULL meaning the environment's) and "tlsKeyLogFile". The HTTP layer has to apply both settings. Tests should pin down the stderr default, the three proxy states, and the file's mode, and confirm that SSLKEYLOGFILE is ignored.